Files full of names chosen so that their text hashes collide make indexing crawl: interning and looking up those names take time that grows quadratically with their number. Atom hashing should hold up against such files, so that a hostile repository indexes in about linear time.

Atoms carry a 32-bit unseeded FNV-1a hash, and anyone can compute colliding identifiers for it offline with a birthday search. AtomTable places entry indices in its open-addressing slots by those hashes: it builds them by masking `entries[e].first.hash()` and probes in `find(key, uint32_t hash)`. Colliding keys all start at the same slot and form one long probe run. The fix is a per-process seeded 64-bit hash behind `hash_text`. With the seed, colliding names cannot be prepared ahead of time. Because `Atom::hash()` becomes `uint64_t`, this table must follow that width.

In this file, `find` takes a `uint64_t` hash. The starting slot index, in `find` and in the build loop, is the 64-bit hash masked by `header->mask` and then cast back to `uint32_t`. The mask is a 32-bit field, so the low bits decide the slot, and that is fine for a seeded hash. Callers of `find` that keep the hash in a 32-bit variable probably need a look so they do not truncate it first. A test should write several thousand FNV-colliding names and confirm that indexing still finishes quickly and correctly.